The symbol manager has two problems. Reading the system symbol library's config file crashes the program when that file nests its elements very deeply, because parsing it overflows the stack. The reader should refuse such a file with one warning and leave an empty library, the same way it treats malformed XML. Separately, when the embedded symbols are removed (for example when a new document is started) and the current symbol is one of them, the current symbol is cleared without telling anyone. Listeners that cache the current symbol are then left holding a destroyed object. They should be notified of the change.

Right now readSystemLibrary reads config.xml into a QByteArray and calls document.parse<0> on it. It catches only rapidxml::parse_error and returns an empty library in that case. The parser recurses once for each nesting level, so a file with tens of thousands of nested elements runs out of stack long before any parse_error can be thrown. I'll check the nesting depth before parsing, using the existing xmlNestingDepth helper with HomeDocument::maxXmlDepth as the limit. If the file goes beyond that limit, I log one qWarning and return, just like the malformed case. While I'm in that code I'll also catch std::exception, so that any other failure from the parser produces a warning and an empty library instead of escaping the constructor.

The second problem is in removeEmbeddedSymbols. The current version builds a kept vector and destroys each embedded entry inside the same loop. When it meets the current symbol it just sets m_current to nullptr and emits nothing. removeSymbol already follows a clear order: unlist the entry first, then clear and announce the current symbol, then destroy. I want removeEmbeddedSymbols to follow that same order. I'll use std::stable_partition so the non-embedded entries stay in their existing order. Then I move the embedded ones into a removed vector and erase them from m_symbols. If one of the removed entries owns m_current, I clear it and emit currentSymbolChanged(nullptr). Only after all that do I destroy the entries. This way a listener that queries symbols() from inside the signal sees the list as it will be afterwards, and the symbol it held is still valid at that moment.

There is an edge case to keep: when the current symbol is not embedded, it must stay current and no signal should fire.

For tests, I need a config nested 100000 levels deep. It should give an empty library, no current symbol, and exactly one message. I also need a removal test. It should check that nothing is emitted when the current symbol survives. When the current symbol is embedded, it should check that exactly one nullptr is emitted, that the list is already shrunk when the signal arrives, and that the symbol is destroyed afterwards. The existing SignalsAndCurrentSymbol test expects the silent clear through loadEmbeddedSymbols(nullptr), so it now has to expect a single nullptr instead.